When a Download runs into trouble during conversion, it reports too little. A failed conversion shows only the generic failure text, even when the real cause is known, such as a full disk. A finished Download names the songs that could not be converted, but not why. It says nothing of songs whose real converted size turned out not to fit on the clock. It still ends as plainly finished. Afterwards, the song list cannot show what each song became.

The wanted result:
- Failures give their cause, with a full disk named as such.
- Every song left off is named, with its reason.
- The run ends as incomplete.
- The list and tooltips show each song's real converted size and whether it made it onto the clock.

Today `onConversionEvent` handles `ConvertDone` by copying only `e->unconverted` into `unconverted_`. It handles `ConvertFailed` by checking that the alternative is held, then showing `kConvertFailedText` and noting a Failed outcome. `DownloadOperation::finished` builds its own sentence listing the unconverted names, then notes `OutcomeKind::Finished` and fills `outcome.unconverted`. Whatever else the converter learns is dropped at this point. That covers why a song failed, which songs did not fit once real sizes were known, and how big each converted song really is. So the problem is not in the reporting code alone: the conversion's result is thrown away at the first handler.

I will keep the whole `ConvertDone` as `fate_` instead of adding one member per field. The event is already the record of what happened to each song. Holding it intact means later readers see `unconverted`, `unconvertedErrors`, `didNotFit` and `convertedBytes` side by side. `unconvertedErrors` is indexed by position in `unconverted`, not by song, so I must read the two together. For `ConvertFailed` I take the event and use its `errorNumber`. When that number is zero I keep the plain text. Otherwise I append the cause in parentheses. A new free function, `writeErrorText`, gives the cause: it turns `ENOSPC` into "the disk is full" and falls back to `strerror` for any other error. It is declared in the header so other writers can use it.

The sentence building moves out of `DownloadOperation::finished` into the base class as `leftOffText`. This is better than growing it in place, because any converting operation that produces an image faces the same question. The unconverted list now puts each song's cause in parentheses when one is known. A second translated plural sentence names the songs that did not fit. `noteImageOutcome` ends the operation one of two ways. With nothing left off it is Finished. Otherwise it is Incomplete, carrying the shown text, the unconverted names and their causes, and the did-not-fit names. Download's `settle` must then keep the image for Incomplete as well, since that image is still what the clock holds. The command line needs an `Incomplete` exit status and a per-song note that includes the cause.

For the list, `keepSongFates` writes one fate per song into the facts store, keyed by `factsKey`. Each fate records the quality, the converted bytes, and a left-off kind with its error number. Only Download does this, because only Download puts songs on the clock. Recording quality matters: the core should ignore a converted size measured at another quality rather than show it as this song's size.

There are several edge cases. Positions at or beyond `songs_.size()` are skipped when names and fates are gathered. If `unconvertedErrors` is shorter than `unconverted`, the missing causes count as zero and show no parenthesis. The fate loop stops at the shorter of `songs_` and `convertedBytes`. A song listed under `didNotFit` gets `DidNotFit` after any earlier assignment, so it is reported as not fitting.

Tests should pin down the following:
- A `ConvertFailed` with `ENOSPC` shows the failure text with "the disk is full" attached.
- A `ConvertFailed` with zero shows the bare text.
- A `ConvertDone` with no songs left off ends Finished with the plain finished message.
- A `ConvertDone` with `didNotFit` or `unconverted` entries ends Incomplete, lists names and causes in step, and keeps the image.
- The stored fates report the converted size only at the matching quality.